Putting a new file in place of one specific existing file, and only that file, is currently built into the atomic-file writer. It swaps the files in one step, checks what came out, gives another program's file its name back if one took the name in the meantime, and falls back to a rename where swapping is unsupported. Other code that needs to replace a known file cannot reuse this without copying it. That logic should be usable from any place that has a folder handle, two names and the identity of the expected file, and it should behave the same as it does today.

Today `AtomicFile::replaceKnown` does the whole job against its own members. It opens the target with `O_PATH | O_NOFOLLOW` so the inode number cannot be reused, then compares `identityOfOpenFile` against `m_known`, runs `m_beforeSwap`, and calls `exchangeNames`. On `EINVAL` it renames over the target, and on `ENOENT` it claims the free name. After a swap it runs `lookAt` on the hidden name to confirm the older inode came out. If something else came out, it swaps back, and if that second swap fails it records a leftover message. Finally it unlinks the older file. Because all of this is tied to `m_folderFd`, `m_temporary`, `fail` and `nameWasTaken`, nothing else can call it. I want it as a free function next to `exchangeNames` and `renameNoReplace`, with the same inputs but no object.

The free function cannot call `fail` or `nameWasTaken`, so it reports a small result instead. That result carries an error number, with `EEXIST` meaning another entry has the name, plus whether a known file was put out, whether `from` now holds another program's file that is no longer ours to remove, and a leftover text. The pin is closed by a small RAII guard instead of the scattered `::close` calls. Error numbers go through `errorOr(EIO)`, and before the fallback `renameat` I clear `errno`. The unlink failure text needs `systemErrorText`, so that header gets included. `replaceKnown` then becomes a thin mapper. It copies the leftover, and when `fromHoldsAnother` is set it clears `m_temporary` and fails. It maps `EEXIST` to `nameWasTaken`. How it handles the remaining outcomes, including the path where the name was free, still needs a careful look so its behaviour stays the same.

Tests should pin down several cases. When `beforeSwap` puts a different file at the name, the result is `EEXIST` and that file keeps its name. A free name is claimed with `replaced` false. A mismatched identity is refused before any swap. When removing the older file fails, the leftover text names it, while `replaced` is still true.